Players and club favourites read from the backend don't keep their creation time. So when the same object turns up more than once, devices have no common way to pick which is newer. Both kinds need their creation time read, and every device should order such objects identically, as archived rounds already are.

Today the Player and ClubFavourite structs carry an id, an updatedAt and their own fields, but no creation time. readPlayers and readClubs never read "createdAt". The only ordering by creation lives privately in the round-copies code. It treats a missing creation time as the oldest and breaks ties by the larger id. Player and club duplicates have neither the data nor the rule to be sorted the same way. So I add a createdAt field to both structs, read through fields.date, and leave it invalid when the answer has none. I lift the comparison into SyncObjects as a shared createdLater taking the times and ids. The rounds code then just delegates to it instead of keeping a second copy of the rule.

The rule has edge cases. An invalid time becomes the smallest qint64, so it always loses to a real time, and two missing times fall back to comparing ids. I also move readWhole into SyncBackend so other readers can share it. Tests should cover ordering on different times, on one missing time, on both missing, and on a tie resolved by id. They should also check that an answer without createdAt still reads, with an invalid time.